On large paintings, starting a stroke makes the painter wait: before every change the Undo history copies the whole canvas at once, and at these sizes that copy, plus touching freshly allocated memory, is a visible stall at the moment the brush touches down. The first snapshot after opening or creating a big painting is the worst. I want Undo and Redo to behave exactly as now, with up to six whole-canvas steps and identical restored contents, but without the stroke waiting on the snapshot. Small paintings should keep the plain, immediate copy.

Today UndoHistory::push takes a const Canvas and, when the edit changes the canvas, drops any redo states, pops the oldest snapshot if six are held, and pushes a new UndoSnapshot built from a full copy of canvas.pixels. That copy runs synchronously on the painting thread, and each copy lands in newly allocated memory, so a large canvas pays both the copy and the page faults right when the stroke begins. The same header also holds the Undo and Redo menu ids and a menuEnabled helper, which do not belong in the history.

The fix I want is to take large snapshots in the background. Above a threshold, backgroundCopyFrom at 1 << 20 records by default, push reserves the snapshot's record array, starts a SnapshotCopy from the canvas, and installs the canvas's write hook, so that any writer first copies the rows it is about to change into the snapshot. That keeps the snapshot exact without blocking. push therefore needs a mutable Canvas, and I keep a pointer to the hooked canvas so that settle can finish the copy and clear writeHook.fn. A multithreaded but still synchronous copy would only shrink the wait, not remove it. So I use that only below the threshold: copyRecords does a plain memcpy under 1 << 18 records, splits the work across two threads above that, and falls back to assignment when the sizes differ. To avoid fresh-memory cost, the arrays of dropped redo states and of the evicted oldest snapshot go into spare_ when they are large enough, and takeRecords reuses spare_ or a vector that prepareSpare allocated asynchronously after a large painting is opened or created.

There are edge cases to handle. Every push, the destructor and any move must settle first, because a live hook points at a canvas and a half-filled array. For the same reason I delete copying and make the move operations settle both sides. takeRecords has to consume the pending future even when its size turns out wrong, then fall back to spare_ or a new array. prepareSpare should do nothing for small sizes, when a matching spare already exists, or when a preparation is already pending. Restore probably needs to settle before reading a snapshot; I need to check that in restore, and snapshot(n) has to return complete records.

Other code has to change along with it. The menu ids move out to a shared menu-id header that MainFrame will use for every item. The document's code that calls push has to pass a non-const canvas, and New and Open are the natural places to call prepareSpare.

Tests should lower backgroundCopyFrom so small canvases take the background path. They should paint during the copy and check that the snapshot matches the canvas as it was at push time, byte for byte. They should also cover that Undo and Redo restore correctly across recycled arrays, that eviction at six snapshots still works, and that moving a history mid-copy leaves the canvas unhooked.